When a test using the road test app ends early, a proxy change that the glue code has started can still be running after the app is torn down. It then runs against a service that no longer exists. Teardown should leave no proxy change running, so tests stay stable and don't corrupt each other.

Today the RoadApp destructor resets _nodes and _user right away and then calls _connection->onClose(). Nothing waits for work already in flight. If a test finishes or fails partway through, a proxy change the glue started on the nodes can still be pending. It then outlives the service it relies on. The fix is to block in the destructor until _nodes reports settled(), before anything is reset. I'd reuse the existing waitUntil helper from the test support header rather than build a new polling loop or cancellation path. Cancelling would need hooks in the glue, but waiting only needs the settled() query. I also need std::chrono for the timeout.

The wait needs a bound so a wedged change can't hang the whole test run. A 30-second limit is generous. What waitUntil does when the limit runs out still needs a look, because throwing from a destructor would be bad. I also need to check whether settled() already exists on the nodes type. A test should end right after starting a proxy change and confirm that teardown finishes cleanly with no callback reaching the torn-down service.